LineReader is changing to take bytes from its source a window at a time, so the source can end up ahead of what the reader has handed out. A second reader over the same source, or anyone reading the source after a reader is gone, must continue at the next unread line for both memory and file sources. Add a test that pins this down.

Today position() and seek() on LineReader just forward to the ByteSource. readPiece pulls m_source.window() inside its loop, but it is moving to taking a whole window and calling advance right away, keeping m_next and m_end as the unread part. After that, the source's position runs past the reader. position() then has to subtract m_end minus m_next. The destructor has to put the source back at the reader's position(), or the bytes still in the window are lost to whoever reads next. The header comment should also say that while a reader is in use, the source is read only through it.

The test I want covers both MemorySource and FileSource, because their windows probably differ in size. It writes "a\nb\nc\n" to a temp file. A first reader in its own scope reads "a". After it is destroyed, the source should sit at position 2, just past the first newline. A second reader should then read "b". The test removes the temp file at the end of each pass.